Editing only one side of the canvas in the canvas settings quietly changes the other side too. If the document's canvas is 123.456 mm wide and I type a new height, the width is saved as 123.46 mm, because the boxes show two decimals. Typing into one size box should change only that side and leave the other exactly as the document has it.

Right now both size spin boxes feed the same slot, writeCanvasSize, which rebuilds the whole size from m_widthBox->value() and m_heightBox->value() through geo::Size::fromMillimeters. The boxes only hold the value rounded to 0.01 mm. So when the user changes one side, the untouched side is written back from its rounded display value rather than from the document. That changes stored data the user never edited. The ShapeEditor has the same flaw, collecting every modifier row whenever any one changes, so I'm fixing it there as well.

The fix is to split the slot into writeCanvasWidth(double) and writeCanvasHeight(double) and give each one the signal's value. Inside writeProperties, each slot reads the current properties()->canvasSize(), sets only its own side with geo::fixedFromDouble, and stores the result. Then the other side comes straight from the document at full precision. I looked at reading the document only for the untouched box, but a read-modify-write per side is simpler and doesn't depend on what the boxes show. The header declarations change with it. The test should load sizes whose digits go past 0.01 mm, such as 123.456 by 77 mm and 120 by 77.123 mm. It should type into one box and check two things: exactly one "changed properties/canvasSize" record, and that the other side keeps every digit.